When the data folder's disk has no room to note a temporary file, the copy should not begin, and the user should be told that disk is full. A restore whose backups folder sits on a separate full disk should name that disk instead. Today the reported disk can be the wrong one.

Today `write_note` catches an out-of-room filesystem error, falls back to the reserved slot, and rethrows the original error when that slot is also unusable. The caller then sees a plain filesystem error. Nothing says it came from the data folder's disk, not from wherever the copy was headed. A restore that wraps this cannot tell the two disks apart. I want a distinct error, `NoteDiskFull`, that carries the data folder's message. `handling_disk_full` must treat it as a full disk so existing disk-full handling still fires. `swap_in` should fall back to copying in when it gets this error, as it already does on a filesystem error.

In the restore, the backups folder's disk should be named only when it is a different file system and the folder exists. A `NoteDiskFull` passes through unchanged, because the note always lives on the data disk. That means pulling the safety copy out of `copy_in` so its failure can be rethrown this way, and wrapping `make_private_folder` the same way. A test puts the backups folder on a small full disk and checks that the message names it and that the gym data stays.